When the install folder itself can't be created but some of its parent folders were created on the way, the wizard ends the run and leaves those new parent folders behind. A failed run should take back every folder level it made, so the user's home is unchanged afterward.

In FinishHandling, when folderFailed_ or installCancelled_ is set, the code puts message 2332 or 2333 in label 1053. It cleans up only when folderState_ is 2 and created_ is non-empty. In that case it deletes the tree under created_.front() and then removes that folder. If the folder chain breaks partway, for example base a/b gets made and then the Karvel folder fails with EACCES, nothing is removed. The levels recorded in created_ stay on disk.

I add a folderFailed_ branch that walks created_ in reverse and calls RemoveFolder on each entry. Going deepest first means each parent is empty by the time it is removed. A tree delete isn't needed here because nothing was installed into these levels. I hoist err out of the if so both paths share it. The test injects the mkdir failure and checks several things. Message 2324 appears, the summary page stays, and only the cancel button is still active. The home tree hash also has to match its value from before the run.